The test scanner source records its calls only in memory. A scan through the library ends with the source manager unloading the source, which discards that record. Tests need to read which TWAIN calls the source received after such a scan finishes.

Today Log only appends the entry and a ";" to source.log, which lives inside the loaded source. Now that the capture dialog can scan through the TWAIN path, a test drives a whole scan, and by the end the manager has unloaded the source. The in-memory log goes with it. The environment block belongs to the process and outlives the unload, so I also append each entry to VEMRA_TESTSCAN_TRACE, which the test reads afterwards. This avoids adding an export the test would have to call, or a file that would need cleanup.

I keep a static 8192-byte buffer. If GetEnvironmentVariableA returns n >= sizeof trace, the variable is too long, so I treat it as empty. I skip the append when the entry, the separator and the terminator would not fit, so the trace stops growing rather than being cut off partway. The test probably clears the variable before each scan and checks the exact call sequence.